At start-up the program builds every window before the main menu can appear, so the menu is slow to show. The menu should show at once, and each button's window should be built the first time that button is clicked, only once. Unbuilt buttons must still be enabled.

Today main constructs every form up front in a fixed order: TCadTreluzaRotForm, TCadRecForm, TCfgNutForm, TCadTabForm and the rest. Each menu button's window is then handed to TTreluzaV4Form::plugWindow, together with its TableWindow when it works on a table. The menu cannot show until all of them exist. I want the menu to hold a way of making the window instead of the window itself. Plug keeps a factory alongside form and tableWindow. openWindow runs that factory when form is still null, stores the returned TForm and TableWindow pair, and clears the factory. After that the button behaves exactly like an eagerly plugged one. The factory returns both pointers because some windows work on no table and must report a null TableWindow. plugWindow also clears any pending factory, so replugging does not leave a stale one behind. The button is enabled whenever a factory is present, even though form is still null.

In main, each window gets a unique_ptr slot and a small template maker that builds it in that slot. Only the menu, the message dialog and the progress window stay eager. Windows reached through the context, such as lisForm and altNomForm, probably need their own deferred holder too. A test should pin down four things: the button starts enabled, nothing is made before the first click, the window is made exactly once, and it opens on every click.